The naming in the main window source is inconsistent, and so is the code it calls. Some functions and methods are written in PascalCase and others in camelCase, often side by side on the same object: the organizer has both `AddFile` and `deleteFileCommand`. File-local constants carry a `k` prefix, while elsewhere constants are in upper case. This makes names hard to guess and reviews noisy. Please bring this file, and the interfaces it uses, onto one convention: camelCase for functions and methods, upper case for constants. Behaviour must not change at all.

Right now this file mixes two naming styles. Its anonymous-namespace helpers are `ToQString`, `ToPath` and `LoadForm`. `QtNameFilter` and `QtNameFilters` are PascalCase, and so is the static `InitQuorvaneResources`. Its width constants are `kNameColumnWidth`, `kSizeColumnWidth` and `kPcSizeColumnWidth`, and the port table is `kPortChoices`. The calls out of the file are just as mixed. On the organizer it calls `selectAndRefresh`, `commitPage` and `pcDirectorySelected` next to `AddFile`, `SaveFile`, `CopyFileToPc`, `SelectFile` and `SetStatus`. The text codec functions are `NameToText`, `TextToName`, `MessageToText` and `InfoLineToText`. The progress object exposes `Create`, `SetRange`, `StepIt` and `Destroy`. `DriveTree` has `RefreshDrives` and `SelectPath`. The PC list has `ListPcFiles`, and `ColumnSorter` has `Attach`. The Qt-facing and newer code is already camelCase, and the progress dialog already uses `DEFAULT_CAPTION_ID`. So the choice is really to finish the convention that part of the code base already follows.

I don't want to fix only the local helpers. The main cost is at the call sites where two styles sit on the same object, so the renames have to cover the organizer's public methods and state members, the text codec, `ColumnSorter`, `DriveTree`, the PC file list and the progress dialog. All of them have to go together, or nothing builds. Compatibility aliases would keep the old names alive indefinitely, and this is an application rather than a library with outside callers, so I'll rename outright.

Several strings must not change even though they look like names. The form object names passed to `findChild`, such as "commitButton", "driveTree" and the "port268"…"port3BC" entries in the port table, have to match the .ui files exactly. The argument to `Q_INIT_RESOURCE` is tied to the resource file name. Signals like `directorySelected` and `statusText` are already camelCase. The port table keeps its six entries in the same left-to-right order with the same addresses. The column widths keep their values (118, 100 and 72) under the new names.

`kFirstPage` looks unused in this file, so I'll drop it instead of renaming it, after checking that nothing else refers to it. I also need to be careful with the progress object's new `create` and `destroy`. `QWidget` has members with those names. `MainWindow` keeps `m_progress` as a member built from `this`, and the dialog keeps its own `m_window`, so it is probably a plain object and not a widget. Still, I'll confirm that the lower-case names don't shadow or collide with anything inherited. Comments that mention the old names, such as the one about only `Destroy` ending the window and the one on `WriteDdcFile`, should be updated to match.

Beyond this file, I still need to go through the organizer header and source, the codec and sorter sources, `DriveTree`, the PC list, the progress dialog, the start-up code that parses the layout, and the tests that call all of these. `QtNameFilter` sits outside the anonymous namespace, so it probably has a declaration in a header and maybe a test as well. Both need the rename.

No behaviour should move, so the existing tests are the check. The codec round-trip and Shift-JIS cases, `leadingInteger`, the stable column sort, the layout parsing and any name-filter test should all pass unchanged apart from the renamed calls. A full build with every target matters as much, because a missed call site shows up only as a compile error. After that, I'll run a quick search for any remaining PascalCase method calls or `k`-prefixed constants.